Seven wiring points are still unconnected in the navigator build. These are the duplicate-identifier chooser page hook and the engine's calls into the FPL page cursor and redraw and the direct-to target. Because of this, choosing between waypoints with the same ident does nothing. Deleting a user waypoint also does not update the FPL page or the direct-to target. They should be connected so these flows work end to end.

This file lists the fields of each link table with the build that fills them. In PAGE_FIELDS, "chooser" is marked NOT_BUILT. In ENGINE_CALL_FIELDS, six fields are marked NOT_BUILT: fplCursorSlot, fplReturnToFpl0, fplRedraw, directToTarget, setTargetInPlan and directToLegPassed. The wiring code now assigns pageLinks.chooser to DupIdentChooser::HandleEvent. It also assigns those six engineCalls to the FPL page functions and the direct-to page functions. So the table has to say NAVIGATOR for all seven, or it will disagree with what is actually wired. I move only those entries. isObsMode, obsCourse, cdiScaleNm and the active waypoint list refresh and clear are still unassigned, so they keep NOT_BUILT.

The wiring side also changes userStore.onDeleted. It now points to a wrapper that drops the record from the direct-to target before removing it from the plans, and it skips only the direct-to step for a null record. That field is in USER_STORE_FIELDS, and I still need to check its status there. A test should walk every field marked NAVIGATOR and confirm it is non-null after WirePages and WireEngine. It should also confirm that the remaining NOT_BUILT fields stay null, so the table cannot drift from the wiring again.